When someone writes notes in capitals, the compiler says nothing useful. "CDEFG" on a line compiles into five silent tracks with no hint of why. A capital in the middle of the music gets a bare "not a command" error. Both cases should explain that notes are written in lowercase, so beginners can find their mistake.

In Compile, after Perform runs, the only check on content is the warning "演奏するトラックがありません" when tracks == 0. A line like "CDEFG" is not caught by it. Capitals at the start of a line name tracks, so that line gives five tracks that have no notes. There are no errors and no warning, and the user gets a silent file. I am keeping the file and adding an else-if warning when the sequence has no notes, that is sequence.notes == 0. Its text points to lowercase c d e f g a b. Turning this into an error would stop songs of nothing but rests, and those are valid, so a warning fits better.

The lexer needs a matching change. A capital that appears inside the music should give an error that says the same thing, and it should eat any number that follows, so "D4" counts as one mistake. The tests should check these cases. "CDEFG" compiles with one warning that mentions 小文字. "A c D e" gives one error. "A r1" gets a warning. "A c" gets none.